The engine benchmark reports whole-job frames per second, job start cost, peak memory and the fan-view update rate. None of these shows what the per-frame kernels cost on their own. When the generic or AVX2 kernel is tuned, file I/O, thread pools, padding and plan building blur any gain. I want the benchmark to also report, for each model and framing, the cost per LED of each kernel on one thread over a frame already in memory. It should be set against a floor: the same plan reads and pixel loads without the arithmetic. That shows how much headroom is left. The number of timing runs should be adjustable from the command line.

Today the benchmark times whole jobs through the worker. It subtracts a short job from a long one so the job start drops out, keeps the best of `repeat` runs, and ends with `fanViewRate`, which measures `convert_fast_plan_leds` updates per second. Nothing isolates the kernels. A change inside the generic or AVX2 loop therefore shows up only diluted by reading files, the pool and per-frame overhead. It also cannot be compared with what the memory traffic alone would cost. I want a table that gives, per kernel, nanoseconds per LED and, where possible, cycles per LED, with a floor beside it.

The benchmark cannot reach into the kernels by itself, so I rely on a small probe interface declared in a new `convert_fast_probe.h`. The probe is created from a plan, a kernel and a floor flag. It reports which kernel it actually runs, takes a frame pointer, and runs a range of lines, returning some count. I could instead time `convert_fast_plan_leds`, which the fan view already exposes, but that path packs and tone-maps differently and brings its own overhead. Also, it has no floor. A probe that drives the same per-line code as the worker measures what matters.

Timing follows the same idea as the job figures: the best of several runs, so that moments when another program had the processor do not count. A single best-of over the whole frame would be ruined by any one interruption. So I split the lines into chunks of 8, keep the fastest of `kernelRepeat` runs per chunk, and sum the chunks. The sum is divided by lines times lights from `convert_fast_plan_lights`. `kernelRepeat` defaults to 30 and gets a `--kernel-repeat` flag, clamped to at least 1 like `--repeat`. The usage text and the header comment need the new option too.

For cycles I read the time-stamp counter on x86 and calibrate it against the steady clock over 50 ms once, before the model loop. On other processors the ratio is 0 and the cycle columns print "-". TSC ticks are not core cycles under frequency scaling, so the header says they are counter ticks and prints the GHz. If AVX2 is missing, creation fails or the probe reports a different kernel. In that case `kernelNsPerLed` returns a negative value and the row prints dashes rather than timing the fallback under the wrong name. The floor's loads could be optimised away. The probe returns a value, and I accumulate it into a volatile sink so the reads stay live.

Each kernel row builds its own plan with `convert_fast_plan_create_for` at the shape's size and centre. It uses gamma 2.2, minimum 0.35 and a ramp over a third of the lights, so the ramp path is exercised. It also fills a deterministic frame, a horizontal gradient with a little noise, from a fixed seed. The row is collected next to the fan-view row and printed as its own table before the fan view. If the plan fails, the row is empty.

The benchmark checks nothing, so correctness belongs in a test. The probe must run the kernel it names. Over any split of lines, it must produce exactly the bytes the worker writes for the same frame and settings, with and without a ramp. The floor must read without writing. The test skips AVX2 on processors without it.